The call to BtConnect in ToshibaPair and the BtConnect definition in the test double wrap their argument lists at different points than the project's formatter would. Reformat both so a format check passes and later diffs stay clean. Behaviour must not change.

In ToshibaPair the BtConnect call breaks its argument list after the zero that comes before &status. That leaves &status to open the continuation line, ahead of hwnd and WM_TRANSPORT_CHANGED. The formatter probably fills each line up to the column limit, which would pull &status back onto the first line. The stub BtConnect that records calls and posts the outcome has the same problem: its parameter list breaks after params. I am only moving line breaks. I am not changing the argument order, the values, the kind constant or the message, and I am not touching the wait on the stack's done notice that follows.

The reflow should match whatever the formatter produces, not a hand-picked layout, so that running it again changes nothing. Both spots, the call and the stub's definition, need the same treatment, and other BtConnect sites probably deserve a look too. A new test is not needed. The existing pairing tests that check the Record("BtConnect", …) output, with the kind and message, should still pass unchanged, along with a format check.